When a cheque number falls outside every enabled book of its series, the "Rangos Habilitados" notice shows only one range, the last book read. A user with several books for the same series cannot tell which numbers are actually allowed. The notice should list every book of the series, in the order read. Cheque numbers typed by users also need one consistent reading. Leading zeros are dropped, and anything other than plain ASCII digits is refused. Separators, signs, exponents and full-width or Arabic-Indic digits are refused, never half-read.

Today RangoChequeValido walks the books of the series and returns true as soon as Numero falls between Numero_Desde and Numero_Hasta. While walking, it overwrites two strings, desde and hasta. So when no book matches and Mostrar is set, the atencion message names only the last book. For bank 7, series A, number 501, the user sees "Desde: 1001 Hasta: 1500" and never learns that 1–500 is also enabled. I'll build one rangos string instead. Each book gets its own "Serie: … Desde: … Hasta: …" entry, and the entries are joined with kCrLf. The branch for a series with no book already lists every book of the bank, so this makes the two branches agree.

Separately, the cheque number needs a single reader, numeroLeido. It trims the text, refuses any character outside '0'..'9', and strips leading zeros but keeps the last digit, so "000" reads as "0". An empty or blank text reads as an empty string, not a refusal. I'll compare against explicit ASCII bounds rather than QChar::isDigit. That way full-width and other Unicode digits are refused. A toInt-style parse would also accept "+5" or overflow, so I'm not using one.

The tests pin down both behaviours. The rango case for number 501 should expect both books, 1–500 first. A table for numeroLeido should cover blanks, zero-padding, "000", and the refusals: "1.500", "1,5", "+5", "-5", "1 5", "1e3", full-width digits and Arabic-Indic digits. The dialog tests probably need their expected range text updated to match, and callers of the number field should hand back the number as read.